Bot prompt handling breaks when the app has more than one page open, or when a page goes away mid-prompt. Every open page pulls and answers prompts, so two pages can each handle the same chat traffic. If a page is closed or reloaded while a bot is working on a prompt, that bot stays stuck in "processing" and never gets back to ready. A busy or abusive chat can also fill a bot's queue with no limit. The wanted behaviour is that exactly one page answers bot prompts at a time. When that page goes away, its in-flight prompt is given up and the bot is ready again, so the next page can carry on with whatever is still queued. Each bot's queue is capped, and once it is full, further prompts are refused with a clear reason and a log line.

Right now `BotManager` has no idea which page is asking it for work. `dequeue_prompt` takes only a bot id. It pops the front of the queue, marks the bot `Processing` and sets `current_prompt`. After that, only `finish_processing`, `stop_bot` or `set_bot_error` clear the prompt. So if the frontend page that dequeued the prompt disappears, nothing ever calls `finish_processing`, and the bot stays in Processing. Nothing stops a second page from dequeuing either. Each page runs its own loop against the same manager, so both end up answering. On top of that, `enqueue_prompt` only refuses prompts based on status and otherwise appends without any bound.

My fix has two parts. First, I record which page took the current prompt. `BotState` gets an optional `taken_by` field. `dequeue_prompt` gets a `page` argument that defaults to 0 so existing callers still compile, and the command handler passes `ctx.page`. Second, I add a single manager-wide `processing_page_` guarded by `mutex_`. `claim_prompt_processing(page)` takes the claim when it is free and returns whether the caller holds it. A page can keep calling it harmlessly, and its answer stays true. I considered making the claim per bot, but then two pages could still split the bots between them and each answer half. One owner across the whole manager is simpler to reason about, and it matches what the user actually sees: one active page.

`page_gone(page)` is the cleanup path. Under the lock it releases the claim if this page held it. It then walks every bot whose `taken_by` matches the page and clears `taken_by` and `current_prompt`. If the status is still Processing it goes back to Ready, and `updated_at` gets a fresh timestamp that I compute once, lazily. Each of these logs a warning, and the updated `BotInfo` is collected. Emitting happens after the lock is released, because the mutex comment says it must never be held across event work. I leave the queue alone on purpose, so the prompts still waiting get answered by whichever page claims next. The app needs to call this hook, so setup registers a page-gone sink that holds a weak pointer to the manager. Otherwise the callback would keep the manager alive after shutdown.

I also have to clear `taken_by` everywhere the current prompt ends: `finish_processing`, `stop_bot` and `set_bot_error`. Without that, a later `page_gone` could wrongly reset a bot that has moved on. Status is only reset to Ready if it is still Processing, so a bot that stopped or errored keeps that state. Page 0 means "no page". A default-argument caller stores 0, and that only matters if something ever reports page 0 as gone.

For the queue bound, `enqueue_prompt` refuses once `queue.size() >= kMaxQueuedPrompts`, which is 20. The refusal is `dropped=true` with `kQueueFullReason`, and no event is emitted because the change lambda returns false. The warning is logged outside the lock by comparing the reason string. `sender` has been moved into the queue only on the success path, so on refusal it is still intact for the log message.

Tests should cover several things. Filling the queue to exactly 20 must succeed, the 21st prompt must give the exact refusal JSON with no event, and a dequeue must make room for one more. Claims must be sticky: page 7 keeps getting true and page 8 gets false. Calling `page_gone` for a page that holds nothing must change nothing and emit nothing. Calling it for the owner must return only that page's bot to Ready with its remaining queue still in place, leave another page's Processing bot untouched, emit exactly one update, and let page 8 claim and dequeue the next prompt.